When a copy or move hits a file that already exists and the user picks "Abbrechen", DateiVerschieben reports this as a failure with an error text. The caller then shows a message and goes on to ask about the next file. Cancel should end the run silently, keeping what is already done. Separately, a file that would replace itself is offered "Ersetzen", which claims to delete the existing file, although that file is the source itself. That case should explain the situation instead of asking.

Today the default branch of the existence question treats Abbrechen the same as a refusal. It fills meldung with "Die Zieldatei existiert … bereits und Umbenennen wurde nicht gewünscht" and returns 0. A caller can't tell that apart from a real failure, so it probably reports the text and keeps looping. I'd rather not add a new return code, because callers only know 0 and -1. So the outcome goes into p.VerschiebenWahl. It is reset to empty at the start of every call, so an old cancel doesn't carry over, and only the Abbrechen answer sets it. meldung stays empty, just as with Überspringen. The header comment has to describe this contract. The loop in the copy dialog probably has to check the Wahl after each 0 and stop there.

For the case fragen && gleicherName, I return 0 before the question and set meldung to say that source and target are the same file. The parameterised test drops its abbruchMeldung column, and the Abbrechen row now expects no message. A dialog test should check that Überspringen followed by Abbrechen stops both copy and move mid-run. Earlier files stay done, later ones stay where they are, and no further question comes up.